Recipes accept numbers that are finite but absurd: a yield, line quantity or waste percent of 1e300, or a yield as small as 1e-300, gets through, because only NaN and infinity are refused. The cost worked out while the recipe is typed probably lets the same values through and shows a meaningless figure. Such values should be refused everywhere with the same "invalid number" message, on save and in the live cost alike. The live cost should still treat a yield of zero or less as one portion.

Today checkRecipeInput guards the yield and each line with std::isfinite alone, then checks the sign: yield above zero, quantity above zero, waste not negative. A yield of 1e-300 is finite and positive, so it passes and would blow the per-portion cost up. A quantity or waste of 1e300 passes too. The live cost probably shares none of this, or only part of it, so the two paths can disagree on what counts as a valid number.

I'll move the line checks into their own function, checkRecipeLines. The save check and a new cost check can both call it, and both swap isfinite for range checks. The save path keeps its positive-yield rule. The cost path leaves it out, because there a yield of zero or less is costed as one. The range check refuses 1e-300, which is above zero and would pass the sign check, so 1e-300 reports kRsInvalidNumberText, not the yield-not-positive message. The test table has to expect that. Material numbers and the recipe screen's typed-value marking need the same rule, so those files change alongside.

In the recipe test I'll add huge and tiny yields and huge quantity and waste, all expecting kRsInvalidNumberText. I'll build the lines vector once and pass it to both saveRecipe and computeRecipeCost. Each must throw RsArgumentError with the case's text. Cases with a yield of zero or less skip the cost call, because the cost path accepts them. The comment in the test should say so, so nobody reads the skip as a gap.